When a crashed measurement is restored from its backups, the save dialog opens in the backup folder and proposes no name. The operator then has to find the protocol's real folder and retype its name, and it is easy to save the restored protocol among the backups. The dialog should propose the name and folder the protocol was meant to have. If that folder no longer exists or the name is unknown, it should open in the usual protocol folder.

At present, RestoreClicked sets request.folder to restore_.RestoreDir(), which is the backup folder being read, and leaves request.fileName empty. The backup header already stores the intended protocol path in myOwnName. So I can take the file name from it, and its directory whenever that directory still exists. If myOwnName is empty, or its directory has been removed since, I need a fallback. The dialog does not know the protocol folder on its own, so the constructor takes it as a new argument and keeps it in protocolFolder_. ProtocolWindows::ShowRestoreDialog passes host_.ProtocolFolder().

When the directory is gone, I still propose the original file name, but in the fallback folder. I never fall back to the backup folder. The test fixture needs a temporary protocol folder for the new constructor argument. The test should cover three cases: the original folder still exists, the original folder is gone, and the name is empty. It checks the requested folder by canonical path against the expected folder and also asserts that it is not the backup folder. It checks the proposed file name in each case. Each case cancels the save dialog, so nothing is written.